The X11 end-to-end test of the /join exit codes covers only a whole input, an input cut at a zero-minute gap, and an input the join refuses. Two more real-world cases are left untested. The first is an input that holds damaged bytes, which are data that do not read as records. The second is an input whose reads fail partway, as happens on a bad memory card. Each case needs its own row that checks the exit code, the message box, and what is left at the output path. This keeps these card faults reported correctly rather than slipping through quietly.

Today exitCodes builds the second input as a whole recording, a cut recording, or a refused one, and starts PLIXCONV_PATH directly with the /join arguments. It then waits for the box, compares the exit code, and checks that nothing exists at the output path after an error. For "cut" it also counts the joined records. The join has probably changed elsewhere so that it stops at damaged data and its cut message now mentions damage. The test should confirm that this holds through the real program and its box on X.

For "damaged" I take the cut recording's bytes and insert three 0x55 bytes at offset 14 * 12. I expect exit code 2 with a box and the same record count as "cut": the first file's body, plus 11, plus 1. The damage falls after the gap, so the count of what survives is unchanged. For "unreadable" I reuse the readfault helper the other tests use. I write its large recording and wrap the command with readfault::command(secondPath, readfault::Fault()) so the reads of that file fail after the first few, which probably goes through strace fault injection. I expect exit code 1, a box, and no output file.

Because the wrapped command no longer begins with the program itself, I build a QStringList that starts with PLIXCONV_PATH, prepend the readfault prefix when it applies, and take the first element as the executable. I set readfault::environment() on the process for every row, so the rows share the same setup. When strace is missing, PLIX_REQUIRE_TOOL should skip only that row.